The test that runs the tools over the real openmsx General MIDI songs has grown untidy. It prints a table of detected keys to standard output on every run, which clutters test logs and checks nothing. It has two near-identical ways to read a song, one of them writing silently into the fixture's score. It also carries a separate bar-length pass over every song that is costly and off its main purpose. The wanted outcome is a lean, quiet chain test with one clear way to read a song, checking the same things as before.

Right now the fixture has two readers. `readMerged(path)` only forwards to `readMergedInto(score, path)`, and `readMergedInto` does the real work: it reads the whole file, builds `ReadOptions` and fills the given `Score`. The chain test calls the short form for the fixture's `score` and the long form for its second `chained` score, so the same operation appears under two names. On top of that, the loop writes a header line and a per-song line with `ui.status(1)` and the key note to `std::cout`. That output is never asserted on, and the only reason `<iostream>` is included is to produce it.

I will keep a single `readMerged(Score& target, const std::string& path)` and pass the target explicitly at both call sites, `readMerged(score, path)` and `readMerged(chained, path)`. I prefer this to keeping the path-only overload, because a hidden write into the fixture's `score` is easy to misread next to the explicit `chained` read in the same loop. Naming the target each time keeps the two reads symmetric. Then I drop both print statements and the `<iostream>` include. The assertions that carry the real checks stay exactly as they are, including `key.has_value()`, `key->percent > 50.0`, the key note ending at 60 after `fitKeyToC3`, and the comparison of `regulateSong` on `chained` against the step-by-step `score`.

The second test, `RegulateBarLengthLeavesAtMostABarOfSilenceInRealSongs`, runs `regulateBarLength` on every installed song. It checks that the melody view keeps its size, that no note is longer than `kStepsPerBar`, that no gap between consecutive notes of the edit part is wider than a bar, and that notes stay inside the timeline. I am removing it from this file so the file stays focused on the regulating chain. The bar tools' own tests are being reworked into a table-driven form that runs a tool on a small song and compares every note afterwards, and that is probably where bar-length behaviour belongs. I still need to check that the at-most-a-bar-of-silence property is pinned there with a small hand-made song, so the guarantee is not lost. One edge case to note: that test had no skip when the songs are missing. It simply looped over an empty list, unlike the chain test's `GTEST_SKIP`.

After the edit, the chain test should still skip cleanly when the openmsx songs are not installed and still expect 31 songs. It should pass song by song with the song name in every failure message except that of the `chained` read, and it should write nothing to standard output. `std::filesystem` and `<algorithm>` are still included. I will confirm that `std::max` is still needed once the removed test's use of it is gone, and drop the include if nothing else uses it.